The scanned root list lays out files largest first, with an equal-sized file listed later placed earlier, and folders after all files. A node added after the scan through insertFileInRootArrWithFile should take the same place a scan would have given it. Otherwise the list the user sees depends on whether an item came from the scan or arrived later. This insertion order has no tests yet and needs to be pinned down, alongside the reworked root scan.

The existing test EqualSizedFilesComeLaterListedFirstThenFolders fixes the scan's order: files by descending size, later-listed first among equal sizes, then folders. The root scan itself is being reworked, with batched delivery and per-batch sorting of files. Nothing checks insertFileInRootArrWithFile, so it could drift from the scan's rules without anyone noticing. I want one table-driven test. Each case builds a fresh temporary root holding "big" (10 bytes), "small" (5 bytes) and a folder "A". It waits with waitFor until isScanFinished, then inserts a node "new" made with FileNode::initWithPath and compares the names in the list.

The cases should cover the boundaries. A size of 7 falls between the two files. A size of 5 equals "small" and must land before it, because a newcomer counts as later-listed. A size of 11 goes to the very front. A zero-byte file must still sit after "small" but before folder "A", so an empty file is not mistaken for a folder. A folder must go after the existing folders, not among the files. I encode a folder as size -1 in the case table and call setSize only for files. SCOPED_TRACE names each case so a failure points at the rule that broke. Building a fresh directory per case keeps the inserts from leaking into each other.